Two test files each define their own copy of the same mail-composer delegate that records the results and errors reported when a composer finishes. One calls it `Ending` and the other calls it `MailRecorder`. Their bodies are the same. Any change to the delegate interface means editing both copies, and they can drift apart without anyone noticing. I want a single recorder that both test files use, so that assertions about composer outcomes are checked the same way everywhere. The tests themselves should keep the same behaviour and the same expectations.

The mail client test file defines `Ending` in its anonymous namespace. It overrides `mailComposeController` and appends each `MailComposeResult` and optional `StoreError` to two vectors. The compose view controller test file has `MailRecorder`, which does exactly the same thing. The mail client tests pass `Ending` to their `send` helper. That helper reads `ending.results.size()` before tapping Send and then waits for the count to change. Both test files already depend on store types, and the shared testing header in the `storetest` namespace already holds helpers such as `kLimit` and `ScriptedStoreScope`. That header is the natural home for the recorder.

I'll move the struct into the shared header as `storetest::MailRecorder`. There it has to spell out `store::MailComposeViewController` and `store::MailComposeResult` in full, because the header can't depend on the using-declarations the test files make. The header also has to include `<optional>` and the mail composer header itself. I'm keeping the name `MailRecorder` rather than `Ending`, because it describes what the struct does, and I'll add a comment explaining that it records results in order. I could have put it in its own header, but one small struct doesn't justify a new file when a testing header is already included by related tests.

Next, the mail client test file includes the shared header, deletes `Ending`, changes `send` to take a `const storetest::MailRecorder&`, and creates recorders with `std::make_shared<storetest::MailRecorder>()`. The compose test file deletes its local copy and qualifies its one use the same way. `MessageRecorder` stays local for now because only one file uses it. I should also look for any other test that defines a similar mail delegate. While I'm in there I'll reflow one `EXPECT_EQ` on `recordedArguments()` onto a single line. That is formatting only.

No new test is needed. The existing ones already pin the behaviour down: the sent arguments, the "exit status 3" failure message on a refused mail client, and the cancel outcome in the compose test. They should pass unchanged. That confirms the shared recorder records results and errors in the same order as the two old copies, and that the header compiles in both files.